The source and test files are not laid out the way the project's formatter would lay them out. Line wrapping, short function bodies, switch-case layout and split string literals vary from file to file. The code should be brought into line with the formatter's output throughout, with no change in behaviour. Then later edits produce clean, reviewable diffs and a formatting check can pass.

This test file for the consolidation step has three spots that the formatter would lay out differently. The Consolidation fixture constructor spreads a one-statement body over three lines. The ReadsPastAnEndOfTextByte expectation puts adjacent string literals on one long line; they are split after "\x1A" so the hex escape does not absorb the following "b". The range-for in sorted_selection wraps its header even though it fits within the column limit. I only re-lay these the way the formatter does. The literals stay as separate adjacent pieces, because merging them would let the \x1A escape swallow the next character and change the test data.

The same pass touches the other files. In the driver tests, literals like "\x7F" "ELF binary" are split the same way and long Files initializers are rewrapped. Elsewhere there are lambda arguments, case labels placed one per line, and one-line function bodies expanded. Nothing semantic moves, so the existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should report no further edits.